There is no way to run work right after the screen has been updated. Anything a view does in response to a change, such as saving, runs before the frame is painted and delays it. Views and app code need a way to ask for a callback that runs once, after the windows that asked for a redraw have been drawn. It should still run soon when nothing needs redrawing.

Today the app can run a callback on the next loop turn through `App::defer`. It also has `schedule_draw` and `draw_dirty_windows`, which draws every window whose state is dirty. Nothing connects user work to the draw pass. A deferred callback may run before the pending frame is drawn, so it does not move slow work out of the frame's way. I want a queue in `AppImpl` that each draw pass drains after it has drawn its windows. The pass takes the queue by moving it out before it draws anything. That way a callback queued while the pass runs, including one queued from inside another after-frame callback, waits for the following pass and does not run in the same one. Queuing also calls `schedule_draw`, so a pass still happens, and the callback runs on the next turn, when no window is dirty. Each callback runs between `begin_update` and `end_update` so its notifications are flushed like any other update. It needs a public entry on `App` and probably a forwarding one on `Context`, which I still have to check.

The test checks that nothing runs before the frame. It checks that callbacks run in the order they were queued and see the view already rendered for that frame. It checks that a request made from inside a callback runs only after the next frame, which the nested notify causes. Last, it checks that with nothing dirty the callback still runs and no extra frame is drawn.